Three problems in the trigger manager. A freshly created manager's timer is meant to be idle, but ticking makes it count up. Its second tick then reads as an expiry, and after that it runs as a stopwatch. Executing action text only records it and never runs the commands. The action log also grows without limit over a long scene. The idle timer should stay idle, actions should actually run, and the log should hold only recent texts.

Tick currently checks m_TimerCountsUp before anything else. A new manager starts with m_Timer at -2 and apparently counts up by default, so each tick increments it. It passes through the expiry value and then keeps climbing like a running stopwatch. Guarding the count-up branch with m_Timer >= 0 matches the existing count-down branch, so a negative timer stays put. I'll add a test that ticks a placed manager 60 times. It should expect -2, IsTimerOpen true, IsTimerOpen 1 false and IsTimer false.

ExecuteActions appends the text to m_ActionLog and notifies m_OnAction, but nothing executes it. I'll call RunActionText from the new trigger_actions header with the manager, the text and the subject. The header comment on m_ActionLog needs rewording to match. Running an action can probably start other passes or executions that push to the log, so the reference from back() could dangle. I'll take a copy first and pass the copy to both the callback and the runner. For the growth, I'll add kActionLogSize of 512. When the log is full, I'll drop the oldest half in one erase, which is cheaper than dropping one entry per call.